The DXF benchmark drawing comes in one size only, about 50 MB. That makes it hard to time a first read, or to see how reading scales, on drawings of other sizes. The benchmark's write mode should accept an optional size in megabytes, from 1 to 4096, and write a drawing of about that size. Without a size it should keep writing the usual 50 MB drawing. A given seed and size must always give the same bytes, and a larger drawing should begin with the bytes of a smaller one, so that runs on different sizes can be compared fairly.

Today `Drawing()` builds its bytes in a static lambda. The lambda reserves `kTargetBytes` plus a megabyte and seeds an `mt19937` with 7. It writes the SECTION/ENTITIES header, then calls `WriteEntity` until the string reaches `kTargetBytes`, and closes with ENDSEC and EOF. `WriteDrawing` opens the file and writes `Drawing()` into it. Both the size and the file output are tied to that single cached string, so there is no way to ask for another size.

I'll move the lambda body into `MakeDrawing(std::size_t targetBytes)`. It keeps the same seed and the same entity loop, and only the stopping size becomes a parameter. `Drawing()` keeps its static cache by calling `MakeDrawing(kTargetBytes)`, so the default drawing comes out byte for byte as before. A larger drawing opens with a smaller one's bytes because the rng stream and the entity index `n` run the same way for every size. Each drawing just stops later, at the first entity boundary past its target. Only the ENDSEC/EOF tail differs at the cut point, so "opens with the bytes" holds for the entity body. I considered adding a size parameter to `Drawing()`, but a single static can't cache many sizes. A custom size is made once per run anyway, so it needs no cache.

For writing, I'll split the file I/O into `WriteBytes(path, bytes)` and keep `WriteDrawing(path)` as a thin wrapper around it. The bench's `main` can then write a `MakeDrawing` result directly, while `WriteDrawing` keeps working for the two-argument form used by the process script. The size argument parsing belongs in `main`. It takes the value with `strtoul`, rejects trailing characters, zero and anything over 4096, and returns 2 with a usage message. The value is shifted by 20 into a `size_t`, which fits easily for 4096 MB. The reserve of target plus one megabyte still covers the overshoot past the target, since one entity is far smaller than a megabyte.

There are edge cases in the comments. The header comment should say the size can be chosen and describe the prefix property. The `kTargetBytes` comment should call it the usual size. A check worth making is that `MakeDrawing(kTargetBytes)` equals the old default output. Another is that a 1 MB drawing's entity section is a prefix of a 2 MB one's. The first-read script that uses sizes other than the default still needs a look to confirm it passes the size in megabytes.